A reverse seek with an end, such as an RTSP range "npt=3.5-1", does not stop at 1 s. It keeps playing back toward the span's start. A reverse play should end at its segment's start. A seek whose start lies after its stop should be refused instead of acted on.

The header comment in this file documents how seeks behave. The event vmethod in plugins_common refuses a seek at a rate the producer would not play, notes key units, then defers to the parent. Today the reverse filler in the other file ignores the segment. It covers the whole span from 0 and resets start to 0, so a reverse range with an end plays all the way back. I am making reverse play stop at the segment's start, computed with the forward stop in a shared helper. The end of stream puts the position there, and frames pulled before that start are judged to be past the end. The header must say that a reverse play ends at its segment's start.

The event comment must also say that a seek whose start lies after its stop is refused. Such a segment would give an empty span, because playEnd caps the segment's start at the stop. The check belongs in the event vmethod next to the rate refusal, and I should confirm it is actually enforced there. Tests should cover several cases: "npt=3.5-1" reverse ending at 1 s, the filler's PTS and duration matching the segment, forward play clamped to the span's end, and a start-after-stop seek refused with the position left unchanged.